Opening a colour scheme and saving it again, without touching anything, should leave the file byte for byte as it was when it already holds every item. Today it does not. A kind written as "Scroll" comes back as "scroll". Bytes that are not valid GBK or UTF-8 are lost on the way through decoding. A file stored as UTF-16 is not handled as such. Callers also cannot tell "ERR" or a missing kind apart from some other word. And a file that could not be read is still parsed. Users expect a save that changes nothing to leave their files alone.

Today `Parse` decodes each stored value with a lambda. It passes bytes through untouched when the profile has a UTF-8 mark. Otherwise it runs them through `TextCodec::FromGbk`, with a trick of prefixing a blank so that a value starting with the UTF-8 mark bytes is not taken for a mark. `Store` mirrors this: it writes the text raw for a UTF-8 file and `ToGbk` otherwise. It also rewrites the kind item with `SchemeKindWord(kind)` every time. `contents.kind` is just the lowercased kind text, and callers compare it against words. Any byte the codec cannot map is lost in decoding, so re-encoding cannot give the original bytes back. The unconditional kind write changes a file whose kind is spelled in another case.

I want decoding and encoding that keep every byte, whatever the bytes are. For that I use the `FromGbkKeepingBytes`/`ToGbkKeepingBytes` and UTF-8 counterparts, chosen by `profile.Encoding()` rather than by `HasUtf8Mark()`. The profile can now also be UTF-16, and I pull out two free functions, `Decode` and `Encode`, that both `Parse` and `Store` use. The UTF-16 case needs care: loose bytes kept as marks in UTF-8 cannot be written into UTF-16. So `Encode` asks `profile.CanHold` of the UTF-8 form and falls back to the text itself when the profile cannot hold it. Because `CanHold` now means something about the file's encoding, `FirstWithLineBreak` should no longer lean on it. It checks for CR or LF directly, which is what it always meant.

For the kind item I could keep writing it always and accept the case change, but that breaks the no-change guarantee for a common case. Instead `Store` looks up the stored kind, decodes it, and rewrites it only when it does not already name the kind being saved. The comparison goes through a classifier, `SchemeFileKindFromWord`. It lowercases, maps "err" to `Err`, maps a known kind word to the matching value, and maps anything else to `OtherWord`. This relies on `SchemeFileKind` listing its first values in the same order as `SchemeKind`, which is why I note that `kKindWords` follows that order; the casts in `LoadedKind` and `Store` depend on it. `SchemeContents` then carries both the enum and `kindText`, so callers can still show an unknown word like "table". `LoadedKind` turns the enum back into an optional `SchemeKind` for choosing the fields. A missing kind falls back to "ERR" and so classifies as `Err`, the same as an explicit "ERR".

`Read` has a separate flaw. It copies the file result only when the read failed for a reason other than size. Then it parses `file.bytes` regardless, so probably a too-large file gives half-read contents and no error. I make any failed read return at once with `result.file` set and no parsing.

Other places have to follow. Callers that compared `contents.kind` with strings probably need to move to the enum or `kindText`, and that still needs a look. The scheme tests switch to `SchemeFileKind` values and add an expected `kindText`. The INI tests change with the profile's new trimming and line-end rules. The fuzz target gains byte-preservation checks for both codecs, reads each input as UTF-16 too, and checks that saving what was read leaves a file holding every item unchanged.

Tests should pin down several things. A file with "VALUE=Scroll" and all items saves back identically. "ERR", a missing kind section and an unknown word each give the right enum while `kindText` keeps the word. Invalid GBK or UTF-8 bytes in a value survive a read and write. A UTF-16 file round-trips. A too-large file reports its failure and yields default contents.